The test builder for the placement engine can only lay out each component as a group of one, so tests cannot describe components that the setup links into a multi-member group. We need a way to declare a group of given components in a fixture, with their ring links and shared group bounding box set the way the setup sets them, so group-aware placement behaviour can be tested.

Today TEngineBuilder leaves every component alone in its own group, as its header comment says. Anything in the engine that walks GroupNext and GroupPrev, or reads GroupX, GroupY, GroupWidth and GroupHeight, therefore only ever sees single-member groups in tests. I want a fluent builder step that takes a list of component indices and turns them into one ring in the given order. Each member's next is the following index and its previous is the one before, wrapping at both ends. Every member also gets the bounding box of all the members' footprints. I compute the box from CenterX/CenterY plus or minus half of Width/Height, starting from INT32_MAX and INT32_MIN. So I need std::min and std::max, which means including algorithm, and I copy the initializer_list into a std::vector so I can index it, which means including vector.

I take the center as right/2 + left/2 and not (left+right)/2 so the sum cannot overflow. That changes rounding when both bounds are odd, and this probably needs checking against what the setup really does. A single-member list should close its ring on itself. An empty list would change no component, since the loop that takes the modulo never runs, but callers should not pass one. A test should check that the ring links go both ways and wrap around, and that all members share the same box.